When a SQLite batch holds a statement that does not start with a word, such as a bare string literal after a valid INSERT, the runner loses track of it. It treats that statement as if it were empty and drops it from the statement list. Statements that begin with something other than a word should still be counted, so the batch's statements stay in step and the failure gets reported.

Today FirstKeyword skips blanks and comments, then collects letters and underscores from where it stops and upper-cases them. The result is an empty QByteArray in two cases: the statement is truly empty, or it begins with a character that is neither a letter nor an underscore, like a quote. SqliteStatementKeywords drops every empty keyword, so a statement such as 'not a statement' vanishes from the list as if it were trailing whitespace. The keyword list then holds fewer entries than the statements SQLite will actually run, and the batch's failure may be misattributed or go unreported. I need to tell "nothing here" apart from "something here without a word".

I'll have FirstKeyword return std::optional<QByteArray>. It returns nullopt when the scan reaches the end of the statement, and a possibly empty word otherwise. The add lambda then keeps any present value, even an empty one. A sentinel string would mean checking for a magic value everywhere. Whatever consumes the keyword list should be checked to make sure an empty entry is handled sensibly. A test should run an INSERT followed by a bare quoted literal and expect the batch to fail. That second statement must not be silently skipped.